The settings code is cluttered with #ifdef _WIN32 branches and a windows.h include for path text conversion, directory joining and serial device naming. Platform differences should live in one place per system, so the settings logic stays system-independent and easier to read, test and port.

Today the settings header declares NativeDirectory, PathFromText and TextFromPath next to the settings functions, and the settings source implements them with #ifdef _WIN32 blocks. On POSIX, NativeDirectory drops a leading drive letter and turns backslashes into '/', while Windows returns the text unchanged. The Windows path conversions call MultiByteToWideChar and WideCharToMultiByte through the ANSI code page. ProgramIniPath and SerialDeviceName branch on the platform too, one for the separator and one for "COM<n>" versus "/dev/ttyS<n-1>". I am moving all of this into an operating-system header with one implementation per system that the build picks. That is cleaner than keeping the #ifdefs in place, because other core code needs the same seam anyway.

The three declarations leave the settings header, and settings.cpp includes the os header instead. ProgramIniPath then uses FileInDirectory. SerialDeviceName keeps its validation, so an invalid port or one below 1 still gives empty text, and it hands the number to SerialDeviceOfPort. Callers that got these functions through the settings header probably need the new include. Tests should check that "C:\OVIX\BONOK\" maps to "/OVIX/BONOK/" on POSIX, that port 1 maps to /dev/ttyS0 or COM1, and that the INI path is unchanged.